The POSIX platform layer reads longer than it needs to. It has hand-written loops and switches where a standard search or a lookup table would say the same thing. It also has file-header and inline comments that repeat what the code already makes plain. In the signal file, the reason the unfinished-file storage is laid out as it is goes unexplained, though that reason matters most. I want this file tidied in step with the rest of the layer, with no change in behaviour. Shorter code is easier to review and maintain.

In the signal file, `IsOneOf` walks the fixed array with a range-for loop and returns true on the first match. That is exactly `std::find` over the array's bounds. Since `Count` is a template parameter, `list + Count` is the end, so the rewrite needs only `<algorithm>`. The result for every signal stays the same, so `IsEndingSignal` still excludes the library's own real-time signals below `SIGRTMIN` and the members of `NonEndingSignals`. `RemoveUnfinishedFilesOnInterrupt` still skips a signal whose current handler is `SIG_IGN`.

The comments are a separate matter. The file header describes the file's purpose in a way its name and the functions already convey, so I drop it, as the errors and properties files drop theirs. The note on the real-time range and the nohup note describe conditions that the expressions spell out directly. What the code does not say is why the unfinished-file table is fixed-size storage with a used mark. A signal handler may read it at any moment, so it cannot depend on allocation. The mark is set last, so a half-written entry is never seen as used. That deserves a comment, and I add it to the existing one. I leave the structure and the `MaxUnfinishedFiles` and `MaxNameLength` bounds untouched.

This is a pure refactor, so a test should pin down behaviour that must not move. `IsEndingSignal` should stay false for 0, for the `NonEndingSignals` members such as `SIGCHLD` and `SIGSTOP`, and for numbers from 32 up to `SIGRTMIN`. It should stay true for `SIGTERM`, `SIGINT` and `SIGRTMIN` itself. A signal ignored before installation should stay ignored afterwards.